When the main window is enlarged or maximised, the big numeric readouts on the measurement page (the sum, the maximum and the per-channel tension displays) keep their designed size and stay pinned to their places. On a 1920 x 1080 screen the numbers stay small and the extra space goes unused, although these readouts are the point of that page and should be legible from across the room. The readouts should grow with the window, both in box and in font, and never shrink below their designed size. They must still show the whole text, including long values.

Right now the measurement page is one of the entries in the resize test's table of controls that keep their size and their distance from the page's top-left corner. DisplaySum, DisplayMax, DisplayTens1 and their neighbours all sit in that list, so a maximised window gives them no more room. The readouts are FittedLabels. In refit the label starts from m_designFont and only shrinks it through fittedFont when the text does not fit the room, so even a tall label would never draw larger than the design font. The layout side and the font side both keep these readouts small.

For the font I want an opt-in on FittedLabel: a design height, so that once the contents are taller than that, the largest allowed font grows in proportion. That means the design pixel size times the contents height divided by the design height. refit then starts from that grown font instead of m_designFont and still calls fittedFont for the width. Width therefore always wins, so a long value like "-12345678.9 kN" shrinks back down, while a short "983,0" can fill the taller box. A label lower than its design height keeps the design font rather than dropping below it, and a design height of zero turns the behaviour off. I also clamp negative values to zero. Doing this inside the label is better than having the page set point sizes on resize, because the label already refits in resizeEvent and on text changes, and sizeHint should keep asking only for the designed font's room, so the layout does not feed on itself.

On the layout side, the measurement page has to stop pinning these controls. Their designed size becomes the minimum and the maximum has to be larger, so they stretch. That work lives in the page and the layout code, which I still need to look through, and a layout test should check that each grown control's minimum equals its designed size and its maximum is greater.

In this resize test I drop the page-0 entry from kFixedPlaces and leave a comment pointing to the new test. The new test goes over several window sizes: the minimum, wide but short, narrow but tall, and full HD. At each size it sets a short, a long and a comma-decimal text on the four readouts, and it checks that the horizontal advance and the bounding width both fit inside contentsRect, and that the font height fits too. At the minimum window a short text has to keep exactly the design font. It also pins the actual growth: at 1920 x 1080, "983,0" must render at more than one and a half times the minimum window's pixel size, and each label must be more than one and a half times its minimum height. Without that check, a readout that stayed small would pass.

A unit test on FittedLabel should cover the proportional cases: the design height gives the design font, a shorter box still gives the design font, and double height gives double size. A narrow box with a long text has to be limited by its width, and switching the option off gives the design font back.